The generated test calls sometimes lack a call-area digit. When a prefix starts with a digit, such as one beginning "2" or "4", the generator treats that leading digit as the area digit and adds none. The result is shapes like "4X" + "QX". Every generated call should carry a digit after its first character, as real calls do.

Calls() builds its list by drawing a random prefix from the country file. It appends a digit from '0' to '9' only when the prefix holds no digit at all, and then adds one to three suffix letters. The check searches the whole prefix. So a prefix whose only digit is its first character counts as already having an area digit, and the call comes out without one in the usual position. Those calls do not have the shape the comment promises, and they probably exercise the lookup less usefully than intended.

The smallest fix is to start the find_first_of search at position 1, so a leading digit is ignored and a digit is appended unless one appears later. Prefixes like "UA9" are unchanged. I will update the comment to say "after its first character". A test, if any, should check that every generated call has a digit somewhere after index 0.